When a panel asks for the object model to be rebuilt while the database is closed or its file has been deleted, the running tree is thrown away and no new one can be read. The station then falls into safe mode. Such a rebuild should be refused, with an error shown and logged, and the running model kept.

MainPanelHost::BuildObjectModel just forwards to w_.RebuildObjectModel(). That frees the current dispatcher and builds a new one from the database. If the database is not connected, or its file is gone, the read fails and nothing replaces the model, so the station is left in safe mode. The device move in TDeviceOptions already guards against this by checking that the database is usable before it saves and rebuilds. A panel's plain rebuild request has no such guard.

I'll check TheDatabase.KeepsModel() first, which probably covers both "connected" and "file still exists". If it fails, I write a line to TheAppLog, show an error box through MsgBox with LangText texts (Common/MsgError, and a new TZARVI_MAIN/MsgRebuildNoDatabase with a Russian fallback), and return without touching w_. That needs the Language and MessageBox headers. Checking here, at the host, covers every panel that asks, so each caller doesn't have to test the database itself. A test should delete the database file, call Panels().BuildObjectModel(), and expect exactly one Error box with that text. It should also check that the dispatcher pointer is unchanged, that SafeMode stays false, and that the tree and the selected node survive.